The upload command's source and its upload tests don't match the project's formatting style. Some calls are wrapped by hand in ways the formatter would lay out differently. I want them brought into line so formatter runs leave these files untouched and real diffs stay readable. Behaviour must not change.

In `UploadCommand::run`, two `printError` calls are wrapped by hand. The one that skips files of 20 MiB or more breaks right after the opening parenthesis. The "%1 of %2 photos uploaded" progress line spreads `.arg(i)` and `.arg(uploads.size())` over separate lines even though the whole call fits on one. The formatter prefers to keep the string on the `printError` line with the `.arg` continuation aligned beneath it, and to collapse the second call onto a single line. I'm applying the formatter's layout rather than inventing my own, so the next formatting pass doesn't churn these lines again. The message text, the `sizeLimit` comparison, the `continue` and the `check` handling stay exactly as they are. This is layout only.

The upload test file needs the same treatment: the command list, the quoting loop and the `script` start call get rewrapped. I'm also renaming its result struct from `Run` to `PiktoRun` everywhere it's used. That's probably to avoid a generic name clashing with something else in the test build, though I should double-check that. No new test is needed. The existing upload tests, including the 20 MiB boundary case, should pass unchanged, which confirms nothing but layout moved.